The CLI cannot be built without the virtual subwoofer simulator: it always pulls in the simulator program and always offers the "sim" command. Builds that leave the simulator out, for example on platforms where it is not available, should still produce a working CLI that simply lacks "sim". In addition, the --port help text hardcodes a Linux-style example path, which misleads users on other platforms. It should show an example port name that fits the platform.

Right now this file includes "sim/program.h" without condition, defines RunSim, which forwards inv.arguments to sim::RunProgram under the name "vizo sim", and lists a "sim" entry in Table(). A build without the simulator sources therefore fails when it compiles or links this file. I'll put the include, the RunSim definition and the "sim" table entry behind a VIZO_WITH_SIM preprocessor guard. That way the command drops out of the table, and so presumably out of help and dispatch, rather than staying registered and failing at runtime. A runtime "not available" stub would still need the header and the library, which defeats the purpose. The build system probably has to define VIZO_WITH_SIM when the simulator is built, and that still needs a look. The guarded entry must sit cleanly inside the initializer list. The trailing comma after the preceding RunResponseExport entry makes this work in both configurations.

For --port, I'll build the help string from kExamplePortName, which I expect to be declared per platform elsewhere, probably in a shared header. kPortHelp is a namespace-scope std::string, and kPortOption is initialized from it. Both live in the same translation unit, and kPortHelp is defined first, so the initialization order is fine, as long as OptionSpec's field takes a std::string or copies the value. A test should build both with and without VIZO_WITH_SIM, check that "sim" is absent from the command table when the guard is off, and check that the --port help contains the platform example.